In the telegram view, the program's own long entries, such as stored text messages, run off the right edge of the display or the printed page. They should go on over further lines at the display's or page's width, while files stay unwrapped. Paging through a telegram taller than the page also relies on rough line-count guesses, so the layout can disagree with what is actually drawn. Page layout should match the real output exactly.

Right now the view sizes a page with EstimateLines and HeaderLines. These are hand-written per-format formulas over te.typ, te.struk, te.lg and the column settings, copied from the formatter's logic and easy to get out of step with it. The view also splits formatter results on CR LF itself, and it caps each telegram at kMaxLinesPerTelegram. None of this handles wrapping. If I add wrapping on top of those estimates, the counts drift further from NextLine.

So I'll give FormatEnv a wrap width, 0 for files, and put the wrap state in T_TeleAusgabe: the pending line and an offset into it, cleared in PrepareOutput. Instead of estimating, I'll add PlanLines. It walks the same line decisions NextLine makes on a copy of the state and reports the total line count plus how many lines come before the first object or dump line, which is the header that stays on top while paging. It only needs to build the text of a program-entry line, since that is the only line that wraps. Planning must not touch the shared previous time, so HeaderLine gets a record flag. The cap moves into the header as kMaxPlannedLines, so a formatter that never ends can't hang a caller. The view then needs a column count from the canvas width.

A test should check that, for every telegram of the mix, in every format, column setting and language, with several widths including 0, the plan equals the lines NextLine actually writes. It should also check that the previous time is left alone, and it should include a long text with an embedded line break.